In the work-order types list, "&Düzenle" on a type the user made asks for the new name in a bare text prompt. The prompt does not show the type's code next to its name, and it looks nothing like the card used for account groups. The wanted behaviour is that editing a user-made type opens that same card: the type's code shown read only beside an editable name, and "&Kaydet" storing the name. Fixed types should still be refused. A type whose row has vanished in the meantime should be reported as a deleted record instead of passing silently.

Today TFormIsemriTipBr::BtnDuzenleClick first lets IsemriTipAdiDegistir refuse a fixed type. For other types it calls Messages().askText with "İşemri Tipi" / "Adı" and the current ISEMRI_TIP_ADI, then stores the result. The user never sees the code the name belongs to. IsemriTipAdiDegistir also runs its UPDATE without checking the row count, so renaming a type another user has deleted appears to succeed.

The account groups already have a card, accounts::TFormCarigrupSakla, with EditKod, EditAd and BtnKaydet. I will reuse it rather than build another small dialog. I'll construct it with the type code and current name, and give it a save callback that calls IsemriTipAdiDegistir(m_db, kod, ad). That keeps the fixed-type refusal and the write in one function, and the card only collects input. The code field must be read only, because the type's code is its key and must not change here. The card probably needs a constructor or mode that takes a code plus a callback; I still need to check how it stores its own records. In IsemriTipAdiDegistir, an UPDATE that touches zero rows should throw IslemReddi with KayitSilinmisMesaji(), the same way the special-code and district renames handle a missing row.

The test opens TFormIsemriTipBr, locates type "C", and intercepts the modal through SetModalRunner. It checks that the dialog is a TFormCarigrupSakla, that EditKod shows "C" and is read only, then types "Filo Bakım" and clicks Kaydet. Afterwards it asserts that the card did open, that no messages appeared, and that ISEMRITIP now holds the new name.